When the plug-in runs in an LV2 host and the Lookahead changes, the latency the host reads can still be the old value for a while. A host that renders faster than real time, such as an offline bounce, then compensates with the wrong delay, and the audio is shifted by the difference. The latency should reflect a lookahead change right after the block that carried it, in every host. The typed range, minimum, maximum and default the LV2 metadata lists for each parameter should also be pinned down, because hosts build their controls from them.

Today the processor learns about a lookahead change only through timerCallback, which runs every 100 ms. When prepared, it calls setLatencySamples(currentLatency()), which adds the oversampler latency to the lookahead converted to samples. That timing is fine for a host playing in real time. An LV2 host, though, reads the latency output port after each run() call. During a render faster than real time, many blocks can pass before the timer fires, and the host uses whatever latency it read for each of them. So the cause is the polling itself, not the latency formula.

I want the update driven by the change itself. The processor becomes an AudioProcessorValueTreeState::Listener on kelvo::ids::lookaheadMs. The thread matters. In an LV2 host, the wrapper sets parameters from inside run() and notifies listeners there, before the latency port is written for that block. So when wrapperType is wrapperType_LV2, updating directly in parameterChanged puts the new latency into the very block that carried the change. On the message thread, a direct update is also fine. From any other thread, such as a VST3 host's audio thread, I would rather not call setLatencySamples there, so I make the processor an AsyncUpdater and use triggerAsyncUpdate. Setting latency inside processBlock for every format is the alternative the code invites, but it would move host notification onto the audio thread for VST3. Shortening the timer would only narrow the window, not close it.

The shared work goes into updateLatency, which keeps the preparedRate > 0 check, so a change made before prepareToPlay still does nothing. The timer stays as a backstop for a host that changes the lookahead without notifying listeners. The destructor now also has to cancel any pending async update and remove the listener, next to stopTimer, so nothing fires into a half-destroyed object.

The chain test currently waits 300 ms on the dispatch loop. It should instead pin the new contract. A value set on the message thread must show in the latency immediately. A value set from a launched thread must show after a short dispatch loop: 50 ms lookahead at 48 kHz is 2400 samples on top of the oversampling.

In the hosted tests, the LV2 end-to-end test should load the plug-in, prepare at 48000 and 512, and run one block to get a base latency, which must be positive. It then sets Lookahead through setValueNotifyingHost, normalising from the listed minimum and maximum, for 10, 2.5, 0 and 500 ms. After the very next block, the latency must equal the base plus roundToInt(ms * 48). Including 2.5 ms checks a fractional millisecond value, and returning to 0 checks that the latency shrinks back to the base.

Since that test takes the lookahead range from the metadata, I extend the metadata reader to read lv2:default and rdfs:range, keeping the part of the range after the last '#', and freeing both new nodes with the rest. That makes a second test cheap and worthwhile. Every listed parameter should carry its expected range: Int for choices and whole numbers, Bool for switches, Float for the rest, along with its own minimum, maximum and default. The test also requires the listed count to match, 20 parameters. I also want the Drive Mode comment to say that the listed value arrives as an atom:Int.